On a fresh chip the volume starts at its default of 40, but the knob counter is not set to match. The first detent jumps the volume to 1 or 3 instead of stepping from 40. The volume is only placed on the knob when a stored record is found.

There is a second problem. Turning the volume up from 0 un-mutes the codec even when the output is paused or stopped, so the board can un-mute while nothing is playing.

Wanted: the knob always starts at the volume actually in use. While the output is not playing, a volume change never un-mutes the codec. Un-muting happens when playback opens the output.

Today _AudioSettings::init() sets the TIM8 counter to currentVolume * 4 and stores maxVal and currentVal only in the stored-record branch. In the "Conf default" branch it just sets d.currentVolume = defaultVolume, so the counter keeps its reset value. That is why the knob test sees "Vol: 3" after its first turns: the volume jumps from 40 down to the counter's position. I'll move the knob setup out of the branch so it runs for both paths. Clamping to the lower of maxVolume and MAX_VOLUME still applies. The expected first line becomes "Vol: 43". The power-off test's saved volume becomes 42 instead of 2.

For the mute, setVolume(uint16_t) calls mute(false) whenever the previous volume was 0. The re-apply form calls mute(false) for any non-zero volume. Both should un-mute only while the output is open. The likely approach is an output-open flag that setVolume checks, and that the output sets when it starts playing, un-muting if the volume is non-zero. Opening the output from the player is probably where the real un-mute must now happen, and that still needs a look. With nothing playing, the knob test's step up from 0 must leave 1056 at 512: no 16 write follows it.

The settings test should cover several things. It should open the output first. While closed, volume writes must happen without any un-mute. Opening again must un-mute.